The collapsed island is always given the same width, whichever readings it actually has to show. When a reading appears or disappears, for example the battery's or one on another machine, the pill no longer fits its content. It should size itself to the readings present and re-lay out when they change.

Right now CollapsedIslandView::sizeHint asks the display geometry for a collapsed size from the visible metric kinds alone. The width of each reading never enters into it, so the hint ignores what the snapshot holds. I'll pass CollapsedIslandPainter::widthsFor(monitor_.snapshot()) into collapsedSize. The panel controller probably takes the same widths when it sizes the panel, and the view and the panel have to agree on the frame.

A correct hint at construction isn't enough. The readings can change while the view is alive, so contentChanged needs to notice when the laid-out frame size differs from the one last drawn. When it does, I store the new size in drawnFrame_, clear drawnReadings_ so every reading is redrawn in its new slot, and call updateGeometry so the layout picks up the new hint. If the frame size hasn't changed, nothing is re-laid out. A test should check that the collapsed panel geometry matches the frame built from those widths for a snapshot with every reading present.